Several places read a whole file by opening it with QFile and then, on failure, reporting errno. QFile does not promise to leave errno set, so the reported cause can be wrong or stale. A read that fails partway is not caught at all. Whole-file reads should report the real system error and name the file the user knows.

In VerificaCartellaIntera the code opens `scritto` with QFile. On a failed open it calls os::failWithSystemError with `destinazione` and errno, and it passes file.readAll() to verifica with no check for a read error. The same pattern appears in ScriviCartellaCodici, in a local leggiFile helper, and in frmFileCommenti::Form_Load. The problem is that errno after QFile::open is not something I can rely on, and readAll hides short or failed reads. I plan to send all of these through one os::readFile(path, named). It uses ::open and ::read directly, retries on EINTR, and blames `named` when it is given, so the user still sees the destination name rather than the temp file.

Here I replace the open/readAll pair with os::readFile(scritto, destinazione). The result goes into verifica inside the existing try. The Cattiva handling stays as it is. The QFile and cerrno includes can go. A test should check that an unreadable `scritto` raises an os::FileError naming `destinazione`, and that a complete file still verifies.